Only `quantile` and `median` exist today. They take the linear method only, and any NaN poisons the result. There is no `percentile`, no `nanquantile`, `nanmedian` or `nanpercentile`, no choice of `method`, and no `weights`. Users who port NumPy code therefore cannot swap in these calls for NumPy's, and must gather the data or rewrite their logic. The goal is NumPy's full quantile family: `median`, `nanmedian`, `quantile`, `nanquantile`, `percentile` and `nanpercentile`. Each should follow NumPy's results and result types, and give the same exact answer on every rank at any rank count.

Today `quantiles_of` does all the work for the two bound functions. It feeds the values into an `order_statistics` and counts them over the communicator. It warns through `warn_if_none` when there are none. Through `allocate_together` it agrees over the ranks on the output, position and rank buffers that the probability count sizes. If the count is zero or any NaN was seen, it returns all-NaN. Otherwise it takes a `position_of` for each probability under `quantile_method::linear`, selects both neighbouring order statistics in one collective `select`, and interpolates. `quantile_of` rejects probabilities outside [0, 1] with the message "Quantiles must be in the range [0, 1]". `median_of` is just the 0.5 case.

The gap is in scope, not correctness. The method is fixed to linear. NaN handling is all-or-nothing. There is no percent scaling, and there are no weights. Bolting these onto `quantile_of` and `median_of` here would be the obvious route. It would mean four more near-copies, though, and more parameters threaded through a file whose header describes it as histogram, binning and polynomial work alongside quantile and median. So I'd rather give the family its own translation unit. It will use one descriptor per function (name, whether NaNs are omitted, whether q is in percent, whether it is a median) and one shared path for reading input, agreeing the buffers and selecting. The engine already has `quantile_method` and a weighted-quantiles component I can lean on.

That means taking `quantiles_of`, `quantile_of`, `median_of` and their two `m.def` bindings out of this file. The header comment in statistics.h becomes "histogram, bin_data, polyfit and polyval". The module init gets the new header included and a `bind_quantiles(m)` call next to `bind_reductions`. Whatever this file keeps using, such as `input_of`, `real_numbers`, `shaped_as` and `warn_if_none`, still needs a look. Helpers that only the removed code used would become unused, and anything the new file needs from here must be shared or redone there.

I need to be careful with input reading across ranks. A rank whose block can't be read must not leave the others hanging in a collective. So the read, together with any weights, is agreed in one allreduce on two or more ranks. The refusing rank raises its own exception, and the others raise a ValueError that names it. An Array carries its own communicator, so passing `comm` with one should be a TypeError, and NumPy inputs take `comm` as before.

Several edge cases follow from this. Methods that pick an existing value (`inverted_cdf`, `closest_observation`, `lower`, `higher`, `nearest`) should probably keep the input's dtype as NumPy does, while interpolating methods give float. The plain forms still give NaN when any NaN is present, and the nan forms drop NaNs, giving NaN with a warning when nothing is left. Percent forms range-check q over [0, 100] instead of [0, 1]. A scalar q gives a float and an array q gives its shape. Empty input keeps the warning and NaN.

Tests should pin several things. Results for every method and each of the six functions must match NumPy's bits and dtypes at several rank counts. Weighted cases should be checked against NumPy's weighted quantiles. Out-of-range q must raise, and so must `comm` together with an Array. Inputs that contain NaN or are all NaN should be checked for both the plain and nan forms. A refusal on one rank must surface on every rank rather than hanging. The existing quantile and median tests must keep passing unchanged.